Label kinds are handled as bare numbers (5 for an envelope, 7 for letterhead, 1 or 2 for sheet documents), and the horizontal-letterhead exception for certain template names is buried in chooseLayout. The page-size and orientation routine takes separate letterhead and disc flags that callers must work out themselves. We want one consistent description of each label kind and of which way it prints, so layouts come out the same whichever path creates them.

Today setPageSizeAndOrientationForLayout takes isEnvelope, isLetterhead and isDiscLabel as separate flags. chooseLayout computes all three from the label type. chooseBlankLayout keeps local letterhead and disc booleans only to pass them on and to decide swapPage. chooseLayout also holds a hard-coded list of template names ending "#011" to "#015" that turns a vertical letterhead horizontal. Elsewhere the code compares dimensionType() with 1 or 2 and tests set labelType to raw 5, 7 or 1. The routine already receives cardType, so letterhead and disc can be derived inside it. The two flags go. The header comment should say that the print direction comes from DimensionInfo::printsAcross(), and that a sheet's page lies as it prints.

The name rule moves into a DimensionInfo helper, designLabelType. chooseBlankLayout's swapPage then asks isLetterheadType and isDiscLabelType on labelType. The dimensionType checks use LabelSheetDocument and isSheetDocumentType, and the tests use the named constants. chooseLayout passes swapPageDimensions only for VerticalEnvelope, because a design's page is drawn as it lies. Tests should pin these down: a "#012" vertical letterhead comes out horizontal, a vertical disc turns its labels with the page, and a sheet keeps its page as it prints.